The parameter editor has no end-to-end check that a station built from the shipped module catalogue actually shows its parameters. We need to know that when an EDS is generated for a realistic CANopen station and then opened, every module gets its own tab, labelled with its model and slot number. Each tab should list all of that module's parameters with a name and a non-empty value, and no notices should appear. Today only hand-made fixtures are covered, so a gap between EDS generation and the dynamic editor could go unnoticed.

The existing tests in this suite drive FrmDynam from fixture EDS files. They check things like filter combo text, individual `Text1_n` values and scroll-bar behaviour. None of them starts from the real resources: reading the shipped settings file, taking modules from its catalogue, generating an EDS with `buildEdsText`, and loading it through `Command15_Click`. The generator and the editor are each tested alone, but nothing confirms that what one writes the other reads back completely for every module in a full station.

I want a test that builds a station the way a user would. I read the settings with `readSettingsFile` from the resources directory, point `gstrResourcePath` at the result, and put `headRecord()` in the first cluster slot. Then I walk the catalogue and fill slots until `UsedCount` reaches 8, adding each module's `bytes()` into `UsedBytes`. I skip any module with analog input or output bytes, because those would push a CANopen station past its byte limits and make generation fail for reasons that have nothing to do with the editor. I could hand-pick module names instead, but that would break whenever the catalogue changes. Filtering by a property keeps the test tied to the data that actually ships. The catch is that the catalogue needs at least eight digital-only modules. If it has fewer, the tab-count check will fail, and that failure would point at the data rather than at the code.

Generation gets a fixed `DateTime` so the output is deterministic. The text is written with `writeFileAtomically` into a `test::ParamsDir`, with a trailing CRLF the way a saved file would end. Then `gstrActEDS` is set and `Command15_Click` has to succeed. I need to include the settings and generate headers for this. Whether `buildEdsText` and `readSettingsFile` are usable from this test target as they are still needs a look. I also need to confirm that `QUILLON_RESOURCES` is defined for this test's build.

The checks I want are these. `TabStrip1` has exactly 8 tabs. Each tab's text is the model name from `modelNameOf(ResourceFile)` followed by " - Slot " and the slot number. Each `FrameN` contains exactly as many combo boxes as the module's `ParameterCount`. The parameter rows are numbered continuously across slots through `k`. Every `Text0_k` is parented to its slot's frame and starts with "Parameter " plus the model name. Every `Text3_k` is non-empty. Finally, `dialogs.notices` must be empty, so no silent warning gets through.

The continuous numbering matters most. An off-by-one in how rows map to frames would show up as a row in the wrong frame or a count mismatch. It would not show up as a crash, so the parent check and the per-frame combo count are what catch it.